Setting a point condition with a NaN time silently ruins the trajectory. When the time of the point passed to setValueAm, or to the setter that satisfies the condition by a vertical shift, is NaN, the call succeeds and every control point becomes NaN. It should instead be refused the same way as a time outside the domain: a ValueError, with the trajectory left as it was. The docstrings of both setters should also say that a time outside the domain, or NaN, raises ValueError, so users know what to expect.

Both setters evaluate the trajectory, or a derivative or antiderivative of it, at v.t through traj_vtab.dpeval. They then shift vertically by v.val - V, or scale by a computed factor. A time outside the domain is rejected along the way, probably by a comparison against the domain bounds. NaN fails every comparison, so it slips past that check. V comes back NaN, the shift or scale is NaN, and c_vshift or the scaling writes NaN into every control point. No exception is raised, and the object is broken in place.

I add a small helper, time_in_some_domain, that refuses a NaN v.t with ValueError and the same "'x' out of domain: %s" wording, formatted through pv::double_text, that a user sees for an out-of-domain time. Both setters call it right after reading the point and working out the order gap, before any evaluation. I could also make the evaluation's domain check itself reject NaN. That check probably serves other callers, though, and changing what they do with NaN needs a separate look, so I keep this fix to the two setters that write through a computed value. Checking V for NaN after evaluating would be less direct and would give a different message. In set_am_point the check also has to come before the nu < 0 branch, so that no antiderivative is built for a call that will fail anyway.

The order of errors stays as it is. In set_tr_point, a point whose order is below self.order still raises its own ValueError before the time is looked at. In set_am_point, the C-int overflow of the gap still comes first. Infinite times are not NaN and should still be caught by the existing comparisons. I also need <cmath> for std::isnan, and the Notes of settr_doc and setam_doc should mention the new ValueError.

Tests should call both setters with a NaN time and expect ValueError with the "'x' out of domain:" text. They should check that the control points are unchanged afterwards, including for setValueAm with a negative order gap. They should also confirm that the order-below-self error still wins for the shifting setter.